Creating an estimation request prepares the front and side photos as local files for upload, and those files are never deleted. They stay on disk after the request ends, whether it succeeded, failed or timed out, so photos of a person pile up on the device. Once a creation is over, whatever the outcome, every photo file it prepared should be gone. A photo must still exist while its upload may be running. The other outcomes of the flow, such as the callback, errors, progress reporting and the read-back, should not change.

The creation flow runs a create mutation, then attaches the front image and then the side image, and finally reads the estimation back through getEstimationRequest. Each attach step builds its upload input in attachMutation from requests/image_upload_input.h. That input carries a localUri, which is probably a file the input preparation writes so the gateway can upload it. Nothing in this file keeps track of those paths or deletes them, so every prepared photo stays on disk after the creation is finished.

The shared Creation object already lives across every step and holds the mutex, the operation, the timeout and the finished flag. It is the natural owner of the paths. I will have it keep a vector of file paths, with a keepPhotoFile method that appends under the mutex and a removePhotoFiles method that swaps the vector out under the lock and then deletes each file using the error_code overload of std::filesystem::remove. Because of the swap, a second call finds nothing to do, so two end paths that race each other cannot remove the same file twice. The file work also happens outside the lock. Ignoring the error means a file that is already missing, or that cannot be removed, does not throw in the middle of error handling. The destructor also calls removePhotoFiles as a backstop for any path that drops the last reference without reaching an explicit end.

I could delete each photo as soon as its own attach mutation answers. But a creation can end in several places: an input that fails to build, a step failure, the timeout, and success. Hooking the cleanup into each ending covers all of them in one consistent way. The removal goes into handleErrorInMainQueue after finish() succeeds. It goes into the timeout handler after the running operation is cancelled, so an upload is not pulled from under itself before the cancel. On success it goes in after the side attach is stored and finish() passes, just before the read-back, because both photos are uploaded by that point and the read needs no files.

Where the path is recorded matters. In attachMutation I must read input->localUri() before the input value is moved into the Mutation. When the input fails to build, no path is recorded, and that path still only reports the error. Files recorded by earlier steps are still removed through the error handler.

The quoted() switch and a long expression around createBodysizeEstimation get reformatted while I am in the file. That is layout only and changes no behaviour. The headers filesystem and vector need including.

The test should take the photo paths from the gateway's recorded calls by reading the image.localUri variable of each attach request. For the success case it should check that the front file exists once the front attach has been issued, since the upload may still be running. After the read-back answers, every recorded file should be gone. The same "all gone" check should also pin down the failure and time-out outcomes, so that no ending leaves a photo behind. The existing tests keep pinning down the callback, the progress sequence and the console lines unchanged.